With Auto Update on, the expert view's watch grid keeps reading from the device even when the user is somewhere else: another main window page, the other expert tab, or a modal wizard, tool or dialog. Each read overwrites recipe values the user is editing there. The watch should only read while it is actually in front.

Today tmrUpdate_Timer skips a tick only when DeviceFree() says another transfer holds the device or a command is waiting for it. Otherwise it calls GetDeviceStatusData, and each read stores the device's value into the recipe. So a tick that fires while the user is on another page, on the other expert tab, or inside a modal dialog overwrites whatever they are editing. Rather than stopping and restarting the timer from every page switch, tab switch and dialog open, I'll add one check at tick time. It requires the main tab to be frmMain::PageExpert, SSTabExpertView to be on tab 1, and QApplication::activeModalWidget() to be null. The timer keeps running, and the grid carries on by itself once the watch is back in front. That needs the QApplication include.

Tests that rely on Auto Update ticks now have to put the main window on the expert page and the watch tab first. The properties-OK test can no longer rely on a grid update running under the dialog, so it has to hold a transfer explicitly instead. New tests should check three things: no frames go to the device while another page, the other tab or a modal window is in front; reading resumes once the watch is in front again; and an edited recipe value is not overwritten meanwhile.